The lamp-conditions clause in the status text is built in two places. The single-row and multi-row branches of StatusBlock each take the lamp wording from DescribeLamps, and each then adds the list separator and lamp heading themselves. Any change to how that clause reads has to be made twice and can drift between the two layouts. The lamp clause should be produced whole in one place. The rendered text should stay exactly as it is today.

Right now DescribeLamps returns only the lamp states joined by WordSpace, or an empty string when the row has no lamp conditions. In StatusBlock, the one-row path and the loop over many rows each store that result and check whether it is empty. If not, they append kListSep[lang], then kLampHead[lang], then the text. That same three-line pattern exists twice. Both calls pass app.m_nLanguage while the appended separator and heading are indexed with lang, so the language is also spelled two different ways. I'll have DescribeLamps return the finished clause: empty for a row without lamps, otherwise separator plus heading plus states. Both callers then just append its result. I'll add a comment stating what it returns.

The empty case must stay empty, so the ternary guards the whole prefix. The concatenation order has to stay separator, heading, text. I'll pass lang at both call sites; this assumes lang equals app.m_nLanguage, which is worth confirming where lang is defined. In the multi-row branch, the budget check runs CauseFileMaker::Escape over block + lines. Lines still receive the same characters, so the measured size is unchanged. Any other callers of DescribeLamps would now get the prefix as well, so I need to search for them. A test should check three things for a row with lamp states and one without, in both the single and multi-row blocks. The output should be byte-identical to before. A lamp-free row should gain no stray separator. The paging cut point should fall in the same place.